When the help file is missing, choosing a Help command (contents, search, index or topic) hands the missing path to the help viewer anyway, and the user gets nothing or an unclear failure. Instead, the program should tell the user in one message box that the help file cannot be found. The box should name the path and carry the application's title.

CSorelApp::WinHelp builds a SHELL_REQUEST of kind Help from m_helpFilePath and maps HELP_CONTENTS, HELP_HELPONHELP and HELP_FINDER to the TOC, search and index views, with everything else going to the topic view. It never checks that the file exists. CVumatApp::WinHelp builds a Help request too, but from the program's folder and always with kHelpDisplayTopic. Rather than put an existence check in each app, I'll add one shared shell helper. It takes the file, the help command and a caption. If std::filesystem::is_regular_file fails, or returns an error code, it shows a single exclamation box with the "missing" text and the path. Otherwise it sends the Help request as before. WinHelp then only maps the command and passes SorelDocText::kApplicationTitle as the caption.

Tests should pin down several things. With no CHM file present, each help command produces exactly one request. That request is a MessageBox whose text is the missing-file text followed by the path, with the application title as caption. Once the file exists, the command-to-HH mapping must still hold. A main-frame test should run the help menu ids and expect one box each.